Loading a table from a saved state file costs time that grows with the square of its slot count whenever the keys' hashes collide. Keys such as floats that are multiples of 2^32, or integers that are multiples of the table's sizes, all land in one chain. A file made by someone else can choose such keys, and today the loader can only measure chain lengths as a guard. Loading should take time that grows with the number of slots alone, whatever the keys are. Each table must still end up with exactly the node layout that adding its slots one by one produces.

Today SQTable::NewSlot first looks the key up with _Get, walking the key's chain. If the key's main position holds a node that belongs to another chain, it walks that chain from its head (othern) to find the predecessor before moving the occupant to the free node. When no free node is left, it calls Rehash(true) and then calls NewSlot again. Rehash itself re-adds every old node through NewSlot, so each key is looked up again even though the keys are known to be distinct. ChainLength counts the nodes a lookup walks, up to a limit. Its comment calls that "what adding a slot for it costs", so the loader probably uses it to budget or refuse costly files.

The cost comes from those two walks. With keys whose hashes share a bucket, both the lookup and the predecessor search are linear in the chain, so n inserts cost about n². Changing the hash or the layout rules is not an option, because the result must stay node-for-node identical to what sequential NewSlot produces. Probably both the iteration order through Next and a round-trip of saved state depend on that. Keeping the ChainLength budget only turns slow files into rejected ones.

So I pull the body of NewSlot into a private template, Insert, and make Rehash a template too. Both take a chains policy that answers two questions and hears about every link it makes. The first question is a node's predecessor in its chain. The second is where a key now sits, which is needed after a rehash. The links it hears about are a node moved, a node linked after another, a key placed, and the nodes renewed.

A policy that just walks keeps NewSlot, Remove and Clear exactly as they behave now. A filler policy keeps a hash map from the key's identity (raw value and type) to its node, plus a vector of each node's predecessor indexed by node position. That gives O(1) lookup and O(1) predecessor search. Rehash can skip the lookup entirely, since its keys are distinct. The filler's map uses a seeded SplitMix64 finaliser, so chosen keys cannot pile into one of its own buckets either. I should check that raw-plus-type identity agrees with how _Get compares keys; it probably does for interned strings and numbers.

The hard edge is removal. Remove nulls a node's key and value but leaves it linked. Such a node can later be taken as free while still linked, and then one node has two predecessors, which the vector cannot hold. So the filler notes at construction whether any linked node, or the node it links to, has a null key. If so it falls back to walking until the first rehash, which builds fresh chains and resets the vector. The full-table path must also match the old one exactly. The key is already written when Rehash(true) runs, so the key travels through the rehash with a null value, and afterwards the policy's Find locates it and sets the value. Moved and Linked must also update the predecessor of the moved or linked node's successor. Existing keys are overwritten through the map without touching the chains.

The header gains the friend declaration and the two templates, and drops ChainLength. In the save code, the single-slot helper and the chain-length helper give way to an object that wraps a filler for the load. Nothing else may change a table while a filler is working on it. The test builds the same history in two tables, one with NewSlot and one with a filler, and compares every node's key, value and next index. It should cover spread integers, colliding floats, integers aimed at a float chain's nodes, multiples of the table sizes, overwriting existing keys, and tables with removed slots whose nodes are still linked.